A preset file can hold numbers too large for the JSON parser. Today such a file passes the preset check and loads a wrong value: an integer of 2^64 + 1 reads as 1, and a huge exponent wraps. Files like these should not count as presets, so hand-made or damaged files cannot load silently corrupted values.

The test file for the preset selector has a table of validity cases. Each case is a JSON text and an expected answer from the validity check. The cases cover wrong types, a wrong root and broken text, but none covers a number the parser overflows. juce::JSON::parse adds up the integer digits in 64 bits and the exponent in 32 bits with no check. So 18446744073709551617 becomes 1, and an exponent of 4294967297 probably becomes 1 as well. Both texts then parse cleanly and pass as a valid preset.

The refusal now happens in the bounded reader that isValidPresetFile calls, through the before-parsing check, jsonAceptable. I still add two cases here, one per overflow path: a parameter value past 64 bits and an exponent past 32 bits. Both sit inside an otherwise valid preset and must be rejected. A short comment records that the parser would read the first as 1. These cases pin down that the selector really goes through the bounded reader. The digit-count edges belong to jsonAceptable's own tests.